Several control test files each define their own copy of the same test fixture: a white 420×320 form plus a Paint helper that shows the form and renders it to a test surface. The copies should be replaced by one shared fixture, so the setup stays consistent and new painting tests don't repeat it.

The HTML label test defines a Window fixture built on ::testing::Test. Its constructor sizes the form to 420×320 and sets it to clWhite. It has a Paint method that calls Form.Show(), because a hidden window paints nothing, then creates a TestSurface at the client size and calls PaintTo on it. It also owns a framework::TForm with no parent. The themed panel test has an identical copy, so any change to size, colour or the show-before-paint rule would have to be made in several places.

I'll move all of that into framework::testing::TFormTest, exposed through a framework/testing/form_test.h header. This file's Window will derive from that fixture and keep only its Label helper, which adds THTMLLabel children to Form. That means Form has to stay accessible to derived fixtures. Paint must still return a TestSurface by value, since the tests use it with CountOf. The themed panel test can alias the shared fixture directly. I also need to check that the new header pulls in everything this file still uses from test_support.h, or include that header separately. The existing tests should pass unchanged, which shows the shared setup behaves the same as the copies did.